The randomized show/hide/state/handle-request test for controls that create their windows on show only covers edits, check boxes and list boxes on the panels. Combo boxes and radio buttons are not covered. That leaves two gaps. Nothing checks that a combo box's items and selection, or a radio button's checked state, survive when the window is created late. Nothing checks that these stay in line with the window once it exists. The test should also exercise these two kinds. The panel model should follow radio-group exclusivity and the height a combo box picks for itself.

Today the test builds two panels, one nested in the other. Each holds an edit, a check box and a list box. It randomly shows, hides, enables, changes state and asks for handles, and records each step in a vector of ModelControl entries. After each step it checks every control against its entry. It checks the control's own properties, and when the model says a window exists, it also checks the HWND's style, text, check state, list contents and selection, bounds and tab order. Combo boxes and radio buttons never appear, so any bug in how they defer state until the window is made would go unnoticed.

I'll add a TComboBox and two TRadioButtons to each panel's leaves, placed below the list box. For state changes, the combo box gets the same treatment as the list box: either append an item or pick an index from -1 up to the last item. For this I reuse the existing items and itemIndex fields and widen the comment to say they serve combo boxes too. The radio buttons need a new checked flag. Setting a button to true also has to clear that flag on every other radio button with the same parent in the model, because a checked radio button unchecks its siblings. I bias the choice toward checking with pick(3) != 0 so the sibling clearing runs often. I compare parents by index in the model rather than asking the control, so the model stays independent of the thing under test. Setting a button to false leaves its siblings alone.

The bounds check is the part that needs care. The current comparisons require both BoundsRect() and the window rectangle to equal the modelled bounds exactly. A combo box's window sets its own height from its font, so once it has a window its BoundsRect may no longer have the 21 pixels I asked for. Dropping the bounds check for combos entirely would lose too much. Instead I compare the control's bounds with its bottom replaced by top plus the modelled height, so left, top and width are still pinned. For the window rectangle, I compare against the control's own BoundsRect rather than the model. That keeps the real requirement, that the window and the control agree, for every kind of control, and it holds for combos too. For the other kinds it is no weaker, because their BoundsRect is already checked against the model.

On the window side, for combos I read CB_GETCOUNT, then each item with CB_GETLBTEXT into a 64-wchar buffer, then CB_GETCURSEL. The items are short ASCII strings ("entry " plus the round number), so the buffer is large enough and widening char by char is fine. An index of -1 should come back from CB_GETCURSEL as -1 (CB_ERR), matching the model. For radio buttons I check BM_GETCHECK against BST_CHECKED or BST_UNCHECKED.

One edge case is a radio button that is checked while it has no window, after which its sibling gets a window. Each control's checked state has to survive window creation without the creation itself unchecking a sibling, and the whole point is to catch that. Another is a combo whose selection is set before any items exist. Because the add-item branch runs whenever items are empty, the selection can only be set once there is at least one item.

The tab-order checks and the "reading a property asked for no window" check need no change. They loop over every control and so cover the new ones automatically. If the panel bounds are too small for the extra leaves at y up to 177, the children would still be placed as asked. So layout clipping does not affect the model.